The folder picker dialog looks out of place when the application is skinned. Its OK, Cancel and Create buttons are plain platform buttons with no skin and no glyphs. The caption above the tree is a separate loose label. The tree gets no skinned frame or scroll bars. The size grip in the corner is always drawn by the platform, even under a skin that supplies its own. The dialog should follow the active skin like the rest of the application, with skinned buttons showing the application's tick, cross and new-folder glyphs. Enter and Escape must still act as OK and Cancel.

Today the dialog builds its three buttons as platform::TButton and a platform::TLabel placed above the tree. The buttons carry no skin section and no images. Enter and Escape only work because WndProc catches WM_COMMAND with IDOK and IDCANCEL. On IDOK it calls sBitBtn1Click when that button is enabled, and on IDCANCEL it always calls sBitBtn2Click. PaintWindow calls DrawFrameControl with DFCS_SCROLLSIZEGRIP unconditionally. The result is a native-looking dialog sitting inside a skinned application.

I'll switch the buttons to controls::TsBitBtn and build them through one helper. The helper sets the "BUTTON" skin section, hides the focus rectangle, and assigns mrOk, mrCancel or mrNone. Because the buttons now have real modal results, I can mark OK as the default and Cancel as the cancel button and drop the hand-written WM_COMMAND branch. I need to check that the Default and Cancel handling on TsBitBtn still routes through OnClick. If it does, sBitBtn1Click and sBitBtn2Click keep running, and a disabled OK button still ignores Enter. The dialog doesn't own the glyphs; the application does. So I'll add a static Glyphs image list pointer that the application fills before the first picker opens. When it is null, the buttons show only their captions. That keeps tests and other callers free of any image list. The indices I need are 6 for the tick, 1 for the cross and 0 for create.

The caption should not stay a free-standing label. The skinned tree view already has a bound label that follows the tree and its skin. I'll give it a single space as caption, top-left layout and an indent of 4, activate it, and expose its TsEditLabel as treeLabel so LoadTexts can still set the text. The treeLabel member changes type in the header, which is fine as long as the calls the dialog makes on it exist on TsEditLabel. I still need to check that.

The tree's skinned frame and bars come from a scroll adapter attached to its SkinData. I'll attach it in an override of Loaded, after the form has finished loading. sBitBtn3Click refreshes the selected node after creating a folder, and that may rebuild the tree window. So I'll re-attach there too, and the attaching helper has to do nothing when an adapter is already in place.

For the grip, PaintWindow asks the default skin manager whether the window is skinned via SMC_ISSKINNED. If it is, the grip comes from the GLOBALINFO section's GRIPIMAGE mask. That mask is alpha-blended over what is already in the corner: I copy the corner into a 24-bit DIB section, flush GDI, paint the mask frame, and copy it back aligned to the grip's bottom-right. There are three cases. Unskinned, I keep the platform grip. Skinned with a grip image, I paint the mask. Skinned but with no grip image, I draw nothing, because a native grip on a skinned face looks wrong.

Tests should check several things. Enter and Escape still trigger OK and Cancel through the default and cancel buttons. The buttons pick up the glyph indices when Glyphs is set, and show none when it is null. treeLabel is the tree's bound label and takes the LoadTexts caption. The scroll adapter survives a Create followed by a refresh. Under a skin with GRIPIMAGE, the corner pixels come from the mask rather than the frame control. Since a DIB section is created on every paint that has a grip image, a GDI handle high-water check around repeated paints would catch a leak.